A survey document currently carries a message port that tests and callers must attach with SetPort before importing anything. If someone forgets that step, importers have nowhere to send their errors, questions or summaries, and the coupling between document and user interface stays hidden. The port an import talks to should be something the caller hands to each import call. Tests that want silence should be able to say so plainly. The demo survey tests should then pass their port to each import and keep checking the same messages and results as before.

Today the demo survey fixture's SetUp sets the geographic and seconds options, then calls doc.SetPort(&port). After that, ImportBrivel(doc, path) and ImportNmea(doc, path) report through whatever port the document holds. The test then checks port.messages and port.Texts(), for example the summary that starts with the fix count followed by " Positions 600 depths imported\nUsed: ". The second document, brivel, gets no port set at all. Where its messages go is therefore an accident of the document's defaults, not a choice made by the test. That is the real weakness of hanging the port on the document: whether an import can report anything depends on an earlier setup call that is easy to miss.

The importers and the document are moving to take the port as an argument. ImportBrivel and ImportNmea get a third parameter, GeodimeterReader takes it in its constructor, and doc.New takes it too. So in this file I drop SetPort from SetUp and pass port explicitly at each import. I considered keeping SetPort as a default and adding an optional parameter, but two paths for reporting would leave the same hidden state in place. The explicit argument makes every call site show where its messages go.

For the secondary brivel document, and in other tests that only want an import to succeed, I use a quiet port from the shared test builders. That header has to be included here. It states in the test that the messages are deliberately ignored, so the test does not need to create a throwaway ScriptedPort. The tide-table test that imports two.brv into doc passes the fixture's port as well.

The assertions should stay as they are. The Brivel import leaves port.messages empty. The NMEA import yields exactly one text with the same prefix. The tide case still ends at civil::FromFields(2009, 6, 16, 9, 0, 59). If those hold with the port passed per call, the behaviour has carried over intact. Other test files need the same treatment, including the Brivel, import guard and hostile input tests. Any remaining SetPort callers across the project probably still need a look.